Long runs of plain shape and image commands are slow to batch because every command's batch item is fully built, even when it only merges into the previous batch. Batching these runs should get cheaper while producing exactly the same batches as today.

Today every command goes through the same path. The caller initialises a BatchItem and sets its bounds, pipeline key, paint extra and texture fields. It then hands the item to InsertBatchItem, which decides whether it joins the last item. For the usual case of many similar shapes or repeated images, most of that building is wasted. I want a check that decides the join from the few fields that matter and from the command itself, without building anything.

I'll describe a plain item's settings in one small struct with an ApplyTo method. The fast check and the fallback build then read the same data, and the two paths cannot drift apart. Two details must carry over. A textured item overrides texture and sampler slot 0, and a paint extra of 2 overrides nothing. The check must change nothing when it returns false, because the caller then builds the item and inserts it as before. The implementation and the callers still need updating. The main test should pin down equivalence: for varied command sequences, trying the join first and falling back gives the same batches as always building and inserting.